The status bar's port text leads with the device name, e.g. "COM2 /dev/pts/4 9600 8E1". When the name is long, or a faults warning shares the bar, the connection state gets squeezed out or cut off. The state (connected with its line settings, or disconnected and why) should always be readable first and whole. A typed path should be named only once. The counters should also report injected faults, and "last request" should read less jittery.

Today PortStatusText puts the name first and the state after it. The result reads "COM2 /dev/pts/4 9600 8E1", "COM3 /dev/ttyS2: Permission denied", "COMX: no such port" or "COM3 /dev/ttyS2: closed". Any shortening of the label therefore eats the part the user most needs. I want to split the text into two pieces: PortStateText for "Connected 9600 8E1" or "Disconnected: reason", and PortNameText for the port. PortStatusText then joins them as "state - name". This lets the status bar widget keep the state whole and shorten only the name in its middle. A single string cannot be elided that way. A port whose name equals its path, such as "/tmp/x", gets named once. A port with no path shows only its name, as in "- COMX". A closed port with no reason says just "Disconnected".

CountersStatusText also gains "Injected N" always. The short form adds "Inj N" only once there are any, to save room. The elapsed time moves to whole units: "just now" under one second, then seconds, then whole minutes, then "h min". Tests should pin down each port row, including a typed path, and the boundaries 999999 µs and 1000000 µs and 3599 s. The window tests need to compare the full text and the tooltip, because the visible label may be shortened.